Each time the program starts, every rule tab comes up empty. Anything typed or ticked in the renaming rules is lost on close, so a user who renames with the same settings again and again has to rebuild them by hand each time. The tabs' fields should come back as they were left. Users should also be able to save named sets of rule settings and recall them from the Options menu. If the saved sets are damaged, the user should be told at startup.

At present the main window's constructor loads the settings, builds the tabs and refreshes the preview. closeEvent only calls session_.saveSettings() and then QMainWindow::closeEvent(). Nothing records what the rule tabs hold, so every start begins from blank controls. The session is gaining a rule memory that travels with the config file and a lazily read presets store. The rule tab can now read and write its kept controls through fields() and setFields(). The window's job is to connect these. After showRenamingOptions() I restore the tabs from the session's memory, before the first sessionChanged and refreshPreview, so the preview reflects the restored rule. In closeEvent I gather the tabs' fields before saveSettings(), so they land in the same file. Keeping this in the window is simpler than having the session reach into widgets, because the session has no knowledge of the GUI.

For presets I add a separator and a "方案(&P)" submenu at the end of the Options menu, driven by a PresetMenu object that holds the tabs, the session and the dialogs. Damage reporting runs after reportRefusedFolders so startup messages come in a steady order, and it has to come after createMenus has set presets_. Tests should pin down that the Options menu now has 8 entries with the submenu last. They should also check that the saved config still starts with the old sections, followed by a [规则] section that begins with 选择夹=general.